When an export to an xlsx workbook is cancelled or a write fails, a worksheet's scratch file stays open until the program exits. It takes disk space, and on Windows a stray tmp.XXXXXX file is left beside the export. Abandoned exports should release every scratch file, and a test should prove it.

The workbook is held in a unique_ptr whose deleter only calls lxw_workbook_free. libxlsxwriter closes each worksheet's optimize_tmpfile when the workbook is closed, not when it is freed. So on any give-up path (cancel, failed write) the FILE stays open. On Linux the scratch file is unlinked, so nothing in the export folder shows it. The fix goes in the deleter: walk the worksheets with LXW_FOREACH_WORKSHEET, fclose any optimize_tmpfile, and null both it and sheet->file so the library's free does not touch them again. That needs cstdio. Doing it in the deleter covers every early return at once, which per-path cleanup would not.

The existing test only lists entries in the target folder, and that cannot catch an unlinked-but-open file. So on Linux I'll iterate /proc/self/fd, resolve each symlink target, and fail if any points inside the target folder. I'll pass the path in the QVERIFY2 message. This runs after makeWritable and before the existing check that only the earlier file remains.